A contact card's free-text field can hold anything a user types: HTML-like markup, ampersands, RTF braces and backslashes, quotes, percent signs and emoji. Nothing checks today that every export format (HTML, text, XLS, RTF, WMF, PDF) carries such a value through intact. The wanted outcome is that each format's reader shows the value exactly as typed, not interpreted as markup or control codes. Characters outside GBK should survive in formats that can hold them, and RTF should write them in its own escape form. The WMF text reader used by the tests also has to cope with the player writing "<" and "&" unescaped.

The helper wmfText reads the SVG produced from a WMF file and pulls out each text element with the pattern "<text[^>]*>([^<]*)</text>". Each capture is decoded as GBK and joined with newlines. The capture stops at the first "<", and the comment I'm adding records that the player writes text as it is, with "<" and "&" unescaped. So a value like "<b>粗</b>" never matches the element pattern, and the text silently goes missing from the read-back. The writers are not necessarily at fault here. The reader in the test is simply too strict.

I change the capture to a lazy "(.*?)" up to the first "</text>" and turn on DotMatchesEverythingOption so a span that crosses a newline still matches. A lazy match is better than an HTML-aware parser because the SVG is not well-formed once raw "<" appears inside it. It does assume a value never contains the literal "</text>" itself. My test string does not, so that is acceptable.

Next comes a data-driven test, hostileTextSurvivesEveryExport. It sets ContactCardValues.otherInfo to the markup string, a space and an emoji. It renders the card, writes each format with ReportExport::writeFile, and reads the result back through the existing readBack helper. Every format must contain the markup string and kName. The emoji is checked only where the format keeps characters beyond GBK: HTML, text and XLS. The PDF card font has no emoji. WMF goes through GBK. RTF writes a surrogate pair as two \u escapes, which unrtf does not join back together.

For RTF I also inspect the raw bytes for "\u-10179\'3f\u-8704\'3f". That pins down that U+1F600 goes out as the halves D83D and DE00, as signed 16-bit values with "?" as the fallback. If the writers fail any of these checks, the writer code needs fixing in the other files. The HTML writer would need escaping, and the RTF writer would need to escape braces and backslashes and handle surrogates. Those files still need a look.